The bundle parser carries two nearly identical byte readers: one walks the whole bundle and its length-prefixed sections, the other walks a section's content for the modules header and the npm section. They share the same bounds-checked take logic, written out twice, and they can drift apart, for example in how integers are decoded. I want a single reader used in all three places. Parsing results and error messages must stay exactly as they are: "truncated bundle" for the outer framing, and "invalid modules header" or "invalid npm section" inside a section.

Today `Cursor` reads the outer bundle. It has a bounds-checked `take(n)`, which refuses when `n > bytes_.size() - pos_` so that a corrupt length never leads to a reservation, and a big-endian `u32()` built on it. `readSection` uses both to read a length, the content and the digest, and each failure becomes `truncated()`. A second class, `Fields`, repeats the same `take` over a `std::string_view s_`, adds `done()`, and then carries the rest of the field readers that `checkNpmSection` and `Bundle::parse` call (`str()`, `u8()` and the like). The two classes differ only in member names and in which decoders they expose.

My plan is to fold them into one class. `Cursor` gains `done()` and takes over `Fields`' remaining readers unchanged. Its member is named `bytes_`, so `Fields`' `s_` is renamed to match. The old `Cursor::u32` goes away, and `readSection` then relies on the `u32` that `Fields` already has. That step needs care: I have to confirm that `Fields`' `u32` decodes the same big-endian order as the one I am dropping, or every section length read by `readSection` would change. `truncated()` and `readSection` also move below the merged class, since they should follow the complete definition they use.

I considered keeping `Fields` as a subclass or alias of `Cursor`. That would keep two names for one thing and preserve a split that no longer means anything. The real difference between the two uses is how the caller reports running out of bytes: the outer framing says "truncated bundle", while inside a section it is the section's own error. That difference already belongs to the callers, which turn a `std::nullopt` into their own `Error`. I will say this in the class comment, that running past the end gives nothing and the caller names the error, instead of encoding it in a second type. The other cleanups going in alongside this one, the shared wide-string conversion and the shared slug extraction, follow the same aim of one copy instead of two.

As for edge cases, the `take` check is identical in both versions, so the no-allocation guarantee holds for outer lengths and inner ones alike. `done()` uses `pos_ >= size`, the same as before. `checkNpmSection` still returns `Ok{}` early for empty content before it builds a reader. At the call sites only the type changes, from `Fields f(...)` to `Cursor f(...)`. I still need to check whether anything else in the file names `Fields`.

Tests should pin down behaviour, not structure. A well-formed bundle should still parse. A section length larger than the remaining bytes should yield "truncated bundle" without a large allocation. A header that stops partway through a field should yield "invalid modules header", and a cut-off npm section should yield "invalid npm section". A flipped byte should still give a checksum mismatch that names the section. One more case should fix the byte order of section lengths, so that a little-endian decode would fail.